Tablebase registration lets some broken files through. An uncompressed file that is the wrong size is reported as corrupted but still registered, so later probes can read past its end or at the wrong offset. Files with 16-bit entries get no size check at all, and a split side's extents are not checked individually. A compressed file whose blocks are cut short also gets past registration. Every such file should be reported, counted and logged as corrupt, and should not be registered, so that no probe ever reads garbage. The tests should pin this down.

Today, registering an uncompressed side compares the file's size with the catalogue and prints a line such as "*** …/kqk.nbw corrupted 25629 25629 25628". It bumps the corrupt-file count and logs "EGTB-Datei fehlerhaft", and then it registers the file anyway. The existing test says so in plain words: one byte short is "reported as corrupt, still registered", and TbRegisterFile returns 1. A neighbouring test notes that krnknn, id 151 with 16-bit entries, gets no size check. So the check we have is only advice. The probe code then trusts the catalogue's entry count, and any read near the end of a short file falls outside it. That failure is far from its cause, so the rule should be that a file of the wrong size is never registered.

The expected size is not always entryCount[side]. A table with TbFlag16Bit takes two bytes an entry. A side too big for one file is split into extents. Every extent but the last holds exactly 2^31 bytes, and the last holds whatever remains. I want one place that computes the expected size from id, side and extent. The registration code and the test fixtures should both use it, so a fixture file is right by construction and the size rule is written down only once. The local Roh helper therefore changes to write test::TbDateiBytes(id, side, extent) bytes, sparse, through test::TbDateiSchreiben. It also gains an extent argument. The name-forms test must pass f.extent, because split files are now checked against their own extent's size and no longer the whole side's.

For compressed files the header and banner checks already reject damage with "read error". A file whose block index points past its end still gets through. The check for that belongs at registration: compare the last block's end with the file size. If the index points past the end, report "Unable to read … - file broken", count and log the file, and don't register it. This is also why the corrupt-file total in the broken-files test rises from 4 to 5.

I'd rather refuse such a file at registration than guard each probe against short reads. Registration runs once, and the catalogue already knows the exact sizes. A probe guard would also have to turn a short read into some value, and there is none that is honest. Other parts of the engine probably need to handle the absent table as a failed probe. The analysis and sequence jobs changing alongside suggest they do, but I still need to check how they report it.

The edge cases the test must cover are exact size, one byte short, one byte long and an empty file. For a 16-bit table, two bytes an entry must register and one byte an entry must not. For the split krbkbn side, a full 2^31-byte middle extent must register and a correct remainder in the last extent must too. The remainder placed in extent 0 must be refused, and so must a full 2^31 bytes in the last extent. Each case starts from TbInitialise and a reset counter. It then checks the return value, that the count is 0 or 1, and that " corrupted " appears in the messages exactly when the file is refused. A refused file must also leave no name behind.

The existing broken-files test also flips: one byte short now returns 0 and is described as not registered. The message, count and log line stay exactly as they are. The compressed case is built by encoding knk and removing its last byte.